The main form class does too much. It owns board drawing and pointer handling, the find window, loading, and a separate method for every view command. Tests and other callers reach straight into these form internals. The form should be split into parts that each own one job, with view commands started by name. That makes each part easier to follow and to test on its own.

The pointer test now calls form->RunCommand with a lambda that calls form->Redraw(), and it reads form->RightPress() for the point where a right-button drag began. The other suites have the same habit: they call TurnQuarter, PanRight, PanDown, ShowHomeView, BoardArea, UncoveredArea, Find and LoadAndShow directly on the form. Every one of these is a member of the main window, which is why the class keeps growing. I want the drawing surface to live in its own canvas widget, which holds a pointer handler for press and drag state. The finder owns the find window and the uncovered area. A session object owns loading. The simple view actions become entries in a CommandId enum that the form dispatches through Run.

In this file, both redraws become form->Run(CommandId::Redraw). The right-press checks go through form->Canvas().Pointer().RightPress(). I still need to confirm that Run does the same wrapping RunCommand did, so the redraw still completes before Image() is read. Events now land on the canvas, not the form, so coordinates may need converting. The navigation and hostile-input suites probably need ClickBoard and CanvasPoint helpers for that. This file's Press, Move and Release helpers also need checking, to see whether they should target the canvas. The tests should keep pinning the same behaviour as before. The recorded right press should be the point where left is pressed while right is still held. Any release should end the drag, and the image after a redraw should show no yellow.